When a logger writes a record under a file's named mutex, the file writer works out where the last locked record ended by mapping the mutex's file again on its own, by name, apart from the mutex that was actually taken. If that file has been replaced (removed at logout, or damaged), the writer and the other holders can be looking at different shared state, and the lookup is done twice. I want a locked record to use exactly the shared state of the lock it holds, and nothing when it holds none, so that every holder agrees on where the file's last locked record ended.

Today `FileRecord::begin(bool locked, const std::string& mutexName)` records whether the lock is held and, when it is held and the name changes, calls `mapLockFile`. That function opens the lock directory and maps the mutex's file through `mapMutexFile`, keeping `mLockName` and `mLockFile` until the destructor unmaps it. `writeLines` then takes `mLockFile->guarded` as the shared tail, but only if `mLocked` is set and the mapping worked. So the record finds the mutex's file "as the mutex found it", which is a second lookup. Its own comment admits that after the file is replaced, this mapping serves only this file object. Meanwhile the logger creates and deletes a `ZorvMutex` for every record and ends records by hand inside a try/catch.

The mutex already holds the mapping it locked on, so I would rather pass its shared words straight in. `begin` takes a `std::uint64_t*`: the four words from `ZorvMutex::guardedWords` when the lock was obtained, null otherwise. `end` clears it. `writeLines` just reads `mShared`. This removes `mapLockFile`, `mLockName`, `mLockFile`, the include of `MutexFile.h`, and the unmap in the destructor. Keeping name-based mapping with a way to detect replacement would still leave two views of one lock, which is the problem itself. A record without the lock is still written; it just gets null and checks the file's tail as before.

The logger side has to change too. A scoped owner of the record takes the lock, calls `begin` with the lock's words, and when it goes out of scope writes the lines, calls `end` and releases the lock. That also covers the case where `dumpTechSupport` throws, which the try/catch handles today. Building the mutex name moves onto the delimited file. A test should check three things: a locked record uses the same words as another holder of the mutex, even after the mutex's file has been replaced; an unlocked record passes null and still writes; and a throwing record still leaves its lines in the file and the lock free.